The bounded queue sets its not-empty event on every put and its not-full event on every take, even when the event already has that state. Each set or reset is a system call, so a busy queue pays needlessly. The events should change only when the queue's state actually crosses a boundary.

Today put sets not_empty_ unconditionally and take sets not_full_ unconditionally, so a steady stream of items issues one event call per operation even though the state rarely flips. I'll touch not_empty_ only on the transition from zero to one item, and not_full_ only when a take leaves a full queue. In take I compare count_ against capacity_ before decrementing, then reset not_empty_ when count reaches zero. That keeps the reset-at-full and set-at-one edges symmetric. With capacity one, a put both resets not_full_ and sets not_empty_, and a take does the reverse, which is still correct.

Once not_full_ is no longer a faithful per-operation mirror, has_room() should read the count under lock_ instead of polling the event, which also drops a system call. A test should check that the events track empty and full correctly across fill, drain and refill cycles, including capacity one.